When motorised pot input is enabled and a desk moves two pots in turn with no pause, the edits should collapse into a single undo step labelled "desk turn of pots 8 and 9". One undo should then return both pots to their earlier values. A single desk motion is one gesture to the user, and undo should treat it that way.

The existing test already pins down that a mouse drag on one knob, or a desk turn of one pot, is one step with text like "desk turn of pot 8". Incoming MIDI CCs reach the form through MidiIn1->OnShort. With vMotPots checked, these probably write the pot's initial value. The merging of successive changes into one step probably keys on the pot index. So interleaved CCs for pots 8 and 9 each break the other's run and produce many steps. I need the coalescing to treat an unbroken burst of desk input as one gesture, even when it spans several pots. That step has to record every pot it touched, restore each one's start value on undo, and name them all in its text.

The test should set pots 8 and 9 to distinct CC numbers (20 and 21) on the same channel and alternate three values each. It then checks that pot 9 ends at 31 and that the count rises by exactly one. It also checks the exact undo text and that one undo restores both start values.